The command-line tool only builds and runs on Linux, and the reachability probe is one of the parts holding it back. The code that sends pings and times their replies relies on POSIX address parsing, a monotonic clock read through clock_gettime, and the Linux ICMP socket. We want the tool to work on Windows as well, with timed pings and the "can this process ping at all" check behaving the same there: same answers in the same order, with invalid and broadcast addresses still answering false. Linux behaviour must not change.

Right now this file holds everything about probing. PingHostsTimed parses each address with inet_pton and drops the broadcast address. It opens an EchoChannel, gives each probe a number from g_counter, and sends BuildEchoRequest stamped with a TickCount read from CLOCK_MONOTONIC. It then waits until the deadline and fills in answered and milliseconds, calling watch.answered as each reply arrives. CanPing just tries to open a channel. The file also pulls in PingRelayRules, probably only for the RFC 1071 checksum. None of the socket, clock or header dependencies exist on Windows, where the natural way to ping is IcmpSendEcho2, which needs no rights.

Scattering #ifdefs through PingHostsTimed would tangle two quite different designs, a shared socket with a wait loop against a per-probe system call. So I keep the parts that are the same on every system in this file: building the request, the counters, SplitTimeout, PeekCounter, PingHost, PingHosts built on the timed version, and AssumeAnswered. PingHostsTimed and CanPing move to a POSIX file and a Windows file. The POSIX version keeps its TickCount helper and the EchoChannel logic unchanged. g_counter lives in an anonymous namespace, so the platform files cannot reach it. I add TakeCounter, a fetch_add(1) that returns the value a probe should carry, next to PeekCounter, and declare it in the header. The header comment on PingHost should also describe both mechanisms.

The checksum goes into a shared InternetChecksum header. The ping relay rules then drop their private copy and include it too, and this file no longer depends on relay code that is Linux-only. The rest of the port moves along with this: the executable path lookup, opening the terminal, appending to the journal, starting the gate command, local path helpers. SplitTimeout still returns a timeval, and on Windows that type comes from the winsock headers, so its include path still needs a look.

Tests should pin down three things. TakeCounter returns what PeekCounter reported and then advances by one. Text that is not a dotted address, and the broadcast address, come back unanswered in their original positions, with no watch callback. The checksum of a request whose checksum field holds the computed value sums to zero, for both odd and even lengths, because the relay now relies on the shared routine.